The command-line tool can play a song but cannot turn it into an audio file except by recording a play in real time with --wav. It also cannot take a soundfont of the user's choosing, and it cannot pick the built-in synthesizer by name with --port. When an output fails to open, the tool prints only the bare MidiControler report, with no reason. Wanted: a `render` command that writes a .wav file as fast as the machine allows and gives the same bytes every time; a `--soundfont` option; honouring SOLVANE_SOUNDFONT; `--port built-in`; `ports` naming the built-in synthesizer with its soundfont; and a plain explanation after a failed open.

Today `play` takes `--port CLIENT:PORT`, `--trace` or `--wav`, and `--wav` records the built-in synthesizer while it plays in real time. When an output cannot open, CliSink::Show sees MidiControler's kControlerOpenFailed, writes the report and increments outputFailed, and that is all. The report has no cause, so a user with a missing soundfont learns only an error code. I want the cause written on the next line. The place for it is the sink, at the moment the report arrives: it asks CurrentMidiOutDevice() for WhyNotOpen() and writes that line only when it is non-empty. I prefer this to changing the MidiControler report text, which other front ends probably share. It also beats having `play` print something after it returns, because that could land after other lines. The test should pin both lines in order: the report containing "MidiControler 0x07000001: ", then the cause, prefixed by the tool name and the song path like the report, naming the soundfont path and the likely reasons. It should also pin status 1.

`render` shares the steps the window's Play does first: a copy, event form, the reversals, note form. So I factor out PlayableCopy and let `play` and `render` both use it. Render has to send the same messages at the same times as a play, then the sound's tail, without waiting on the clock. The output must therefore be deterministic. The test renders twice with `-H -V` and a square-wave soundfont from the test helpers, which I still need to check exists. It then demands identical bytes, a "RIFF" header, a size above 44 + 4 * 44100 / 4 (a quarter second of 16-bit stereo), status 0 and empty stderr.

The error paths need distinct exit statuses. A soundfont that will not load, here named only through SOLVANE_SOUNDFONT, gives 1 and names the path. An output not ending in .wav, such as .mp3, gives 64 with a message that render writes .wav files. A missing OUT also gives 64. An unreadable input gives 2. None of these may leave anything in the output file, so I check the soundfont and the extension before creating the file. The usage text mentions .flac where FluidSynth offers it, so the extension check may need to depend on that. The test only asserts the .wav wording as a substring.

Finally, `ports` should list the built-in synthesizer by the name `--port` takes: "built-in: embedded synthesizer with" followed by the chosen soundfont path. The test sets SOLVANE_SOUNDFONT to a path that does not exist, so listing must not try to load the file. Besides the test file, the usage text and the new includes for AudioRender and FluidSynthOut go in the tool's main source.